Form files do not always read back to what was saved. Saving a form and loading it again changes some property values. Large whole numbers lose their last digits. Doubles such as 0.30000000000000004 come back as a different value. A font's point size is cut to a few digits. A font family whose name contains a comma, or text such as "%1", comes back renamed. A property that happens to be named "Begin" is taken as the start of a block. Every value that is written should read back exactly, whatever its key or font name.

Today formatValue writes every number through QString::number(value.toDouble(), 'g', 15). That breaks twice. Any integer goes through a double and is capped at fifteen significant digits, so 1234567890123456789, and even the sixteen-digit 1000000000000001, come back different. A genuine double needs up to seventeen digits to round-trip, so 0.30000000000000004 collapses to 0.3. I'll pick the text by the variant's type. Double and Float use QLocale::FloatingPointShortest, the shortest text that reads back as the same double; that needs QLocale included. ULongLong uses toULongLong, so the top of the unsigned range is not read as signed. Everything else isNumber accepts goes through toLongLong, so all of its digits are written. Raising the precision to 17 would fix the doubles but print ugly tails and still route integers through a double, so the type switch is the better fit.

The font line has two bugs of its own. The point size goes through a plain .arg(double), which uses the default precision, so 8.123456789 is shortened. The chained .arg calls also let a quoted family such as "100%2 %1" have its placeholders filled by the second call. I'll use one multi-argument arg call, which does not rescan the text it inserts, with the size formatted shortest as well. On the reading side, QFont built from a single QString reads commas as separating several families, so "Sm,ll Fonts" splits. Passing a one-element QStringList keeps the name whole, and that deserves a comment, because the QString form looks equivalent.

The parser treats any line that starts with "Begin " as the start of a block. So "Begin = 5", an ordinary assignment to a key named Begin, splits into three parts and is read as a block of kind "=" named "5". I'll add a small helper that accepts the line only when the text after "Begin " does not start with '='. The check is on the trimmed rest, so extra spaces before the '=' still count as an assignment. Whether an "end = value" key is also mistaken for a block end needs a look at the End handling elsewhere in the parser.

The test should parse, serialise and parse again a spread of values. It should cover the long integers, the hex Long, the awkward doubles, 1e-300, and fonts with a fractional size, a comma, percent placeholders, embedded quotes and a blank name. It should do this under the keys Value, Begin and end, compare the values with PropertyBag::sameValue, and check that the font type is kept.